The cache eraser and its owning manager expose a job-count query and an accessor for the eraser that probably nothing needs any longer. The comment on waitSessionIdle misdescribes it. The header should offer only what is used and describe the session wait accurately.

TZolGUICacheEraser::JobCount takes FCS and returns the size of FJobsList. The manager hands out FCacheEraser through CacheEraser(). Both look like leftovers. The eraser's public surface is adding jobs, GetNextJob and Stop, and a job count read under the lock is stale as soon as it returns, so it invites racy checks. I still need a project-wide search to confirm there are no callers before I delete the declaration, the JobCount definition and the accessor. I would rather drop them than keep them unused.

The comment on waitSessionIdle says it only waits at shutdown. As I read it, the function waits for requests inside the session to leave and then takes the worker off the session. It returns false only when the shutdown bound runs out first. I want to check that against the implementation and rewrite the comment to match. A build with no unresolved references is the main check. Existing tests of session idling should stay green, with no behaviour change.